When a character file holds numbers too large for a whole number, such as an attribute of 1e308, the value used to reach the windows as -2147483648. The reader now refuses such values, but the reading notes only report missing entries. The user is never told that values were dropped for being out of range. Such values should be counted and reported on their own, with wording for one entry and for several, and kept apart from the count of missing values.

ReadingNotes builds its text from a newer-version note and a left-out note. The left-out part checks character.leftOut, adds a newline if notes already exist, and picks kCharacterLeftOutOne or kCharacterLeftOutMany by count. The reader now keeps a separate character.unusable count for numbers that fail the whole-number rule. That count needs its own note using the new kCharacterOutOfRangeOne and kCharacterOutOfRangeMany texts.

I could copy the left-out block, but the two blocks would be identical apart from the count and the two text ids. So I am moving that logic into a small helper in the anonymous namespace. It takes the notes string, the texts, the count, both text ids and the name. It returns early when the count is zero or less, adds the newline separator only when notes are not empty, and formats the single text with the name alone. The plural text gets the count first and then the name. The left-out note keeps the same output as before, and the out-of-range note follows it.

The reader test should check that five unusable values produce the plural out-of-range text with the file name. The leftOut count of 1 for HT's missing value should sit beside it.